The chunk editor tests have two gaps. The test that Escape in the tile selector leaves the chunk alone compares zero bytes, so it passes whatever happens to the chunk. Nothing tests where the mouse-to-cell mapping puts the edge of a chunk's used area, so an off-by-one at the last column or row, or a negative coordinate counted as inside, would go unnoticed. I want the Escape test to really compare the chunk's contents, and a test that fixes the exact cell boundaries under the cursor.

EscapeInTheTileSelectorReturnsToTheMenuWithoutAQuestion ends with a memcmp of chunkmap.chunks[0] against chunk_backup with a length of 0. A zero-length memcmp always returns 0, so that assertion checks nothing. It is also unclear whether chunk_backup holds the state from before the test's input at all. I will take a copy of chunks[0] as a local at the start of the test and compare the full sizeof of that copy after Escape. The copy is made by the test itself, so it does not depend on how the fixture fills chunk_backup. One caution: memcmp also compares padding bytes, and a copy construction might not copy them. If Chunk has padding, this comparison could fail even when nothing changed, and a field-by-field check would be needed. That still needs a look.

For the boundary test I need cell_under_cursor from level_view.h and a scripted mouse. The test needs no fixture. It sets up a ScriptedInput of 640 by 480 behind a ScopedInput, saves camera_y, and sets it to 0 so the used area starts at the top of the screen. It builds a Chunk with width 4 and height 3 and calls the function with a cell size of 16, so the used area covers pixels 0 to 63 across and 0 to 47 down.

I will encode each result as 100 times the column plus the row, or -1 when the point is outside, so one integer comparison shows both coordinates. The points to pin down are (0,0) giving cell 0, and (63,47) giving column 3, row 2. Then (64,47) and (63,48), one pixel past the right and bottom edges, must be outside, and (-1,0) must be outside as well. These checks use EXPECT, not ASSERT, so a failure does not stop the test, and camera_y is restored at the end even when a check fails.